Subtitle scripts whose lines are indented with spaces or tabs, or whose times are negative, are not recognised by the line-start checks in this file, although the readers now accept them. These checks should pass over the same leading blanks and minus sign the readers do, so such files are handled consistently.

Today MatchesStart takes a std::string and compares its first strlen(pattern) bytes with the pattern. A line that begins with blanks, or a time that begins with a minus, therefore fails to match. The SSA reader now trims leading blanks before looking for "Dialogue". ParseDialogueLine reports negative start or end times, and Detect skips blanks before "[Script". If this matcher stays strict, it disagrees with the readers about what counts as a match. I switch the parameter to std::string_view so I can drop a prefix without copying. A pattern beginning with 'd', which probably stands for a digit in a time pattern, may have one leading '-' removed. A pattern beginning with an uppercase letter, a keyword, may have leading spaces and tabs removed.

The blank skip clamps find_first_not_of with std::min against the size, so a line of only blanks becomes empty rather than hitting npos. Only one minus is dropped, and other patterns behave as before. Callers that pass a std::string still compile, and the `<algorithm>` and `<string_view>` headers are needed. Tests should pin down several cases: an indented keyword line matches, and a "-" before a time matches its pattern. An all-blank line returns false, and a pattern that starts with anything else is still compared exactly.